The settings store always works on the real disk. Every read, write and size check goes straight to the filesystem. This makes the settings fuzzer slow, because it spends its time writing temporary files instead of exercising the store. It also means tests cannot easily simulate an unwritable file. The store should be usable with a settings file kept elsewhere, such as in memory, and behave exactly as it does with a real file.

Separately, a name or value that would not read back the same is refused with "Unable to write to …". That message is wrong, because the file itself may be perfectly writable. The refusal should say what is actually the problem.

Today SettingsStore holds only mFilePath. Every operation reaches the disk through free functions in the anonymous namespace. readWithinLimit calls readWholeFile with kLargestSettingsFile + 1 and gives up when more comes back. load turns that into an IniText, or an empty one on any UserError. loadForWriting repeats the read, and on failure checks ::access with F_OK and ENOENT to tell a missing file from an unreadable one. save calls replaceFileAtomically. problem() calls ::stat directly and compares st_size with kLargestSettingsFile. So the store touches the disk in exactly four ways: it reads with a limit, asks whether the file is missing, asks the size of a regular file, and replaces the file whole.

Those four operations are the seam. I want an abstract SettingsFileAccess with read, missing, regularFileSize and replace. A disk implementation forwards to readWholeFile, ::access, ::stat and replaceFileAtomically, keeping the current behaviour. The store keeps a pointer to the access it was given. A pointer rather than a reference keeps the store assignable. load, loadForWriting, readWithinLimit and save take the access as a parameter, and every member passes *mFiles. problem() shrinks to asking regularFileSize. It returns nothing when there is no size or when the size is within the limit, the same condition as before, just reordered. A shared diskFileAccess() returning a function-local static gives callers the real disk without each building one.

I considered going further and swapping out the whole path handling, or mocking at the replaceFileAtomically level, but that would reach into the file layer. The file layer has its own tests, and its atomic-replacement logic is changing separately. Drawing the line at these four operations keeps the store's own logic unchanged. That logic covers the size limit, the too-large file that is never overwritten, and the missing file treated as empty. An in-memory file then only needs to honour the read limit and throw UserError where the disk would.

Edge cases are the same as before, as long as the implementations behave alike. If read throws for a missing file, missing must say so when loadForWriting consults it. Otherwise a fresh file would be treated as unwritable. regularFileSize must return nothing for a non-regular file so problem() stays quiet. replace failing must still surface as "Unable to write to <path>" from save. deleteKey still swallows every UserError.

The second need is the refusal message. writeString and writeList throw "Unable to write to " + mFilePath when a section or key is not writable or a value has a line break. That misleads the user into checking permissions. I'll put the throw in a [[noreturn]] refuseUnreadable helper whose message is "The settings file <path> cannot keep a name or value that would not read back the same". It is used in all three refusal spots, and refusal still happens before any load, so the file stays untouched. The header needs the new class, the diskFileAccess declaration, and the constructor taking SettingsFileAccess&. Whether existing callers get it as a default argument or must be updated still needs a look. I also need to check that the header brings in <optional> and <cstdint> for the interface. The include order and a few alignments in this file get tidied along the way.

Tests should pin down the exact refusal message for a value with a line break, with the file unchanged afterwards. An in-memory access should show that reads, writes and a list write produce the expected bytes: "[settings]\nstartdir=/land\n[Form2.MRUList]\nH0=/a.dat\nH1=/b.dat\n". When replace throws, the store should report "Unable to write to" the path. The fuzzer can then drop its temporary directory and run against a memory file.